Method types travel through the object-base access layer as bare integers, and the value 1000 serves two purposes. It is the "no filter" argument passed to the descriptor iterators, and it is the answer for an arrow that names no method type. Callers in the XML export handler compare that integer against ranges such as 0–2 or 6–8, so the sentinel can quietly mix with real codes. I want "no method type" to be an explicit absence rather than a magic number, in both the iterator filter and the arrow lookup. That way no caller can mistake it for a real type.

At the moment `collectNested` and `writeEntries` build `DescIterWithResult`, `UnSpecDescIter` and `HostSpecDescIter` with 1000 as the method-type argument, meaning "every type". They then take `arrowToMethodType(atColumn(4))` as a plain int and filter by range: 0–2 for value entries, 6–8 for signatures. A 1000 coming back from an unknown arrow happens to fall outside both ranges, so it gets skipped. That works only by accident, and the header comment has to explain 1000 (and 1001) as special values.

The access layer is moving to `std::optional<MethodType>`. `arrowToMethodType` will return an optional, and the iterator constructors and `methodIterator` will take one. So in this handler I pass `std::nullopt` wherever 1000 meant "unfiltered". For each arrow I unwrap the optional, skip the row when it is empty, and otherwise convert with `code(*arrow)` so the existing integer range checks stay as they are. I keep the int ranges rather than comparing against enumerators. The surrounding logic is written in terms of those codes, and rewriting it is outside this task. The explicit `continue` on an empty optional gives the same skip behaviour the out-of-range 1000 used to give, but now it is stated on purpose.

Elsewhere, the sibling FL export handler, the Kavum handler and `DescIterWithResult::openValue` need the same treatment. Callers that passed literal codes such as 1, 2 or 8 should name `MethodType` enumerators, and the lookup in `openValue` must handle a missing type by producing no values. The describe tests that built iterators with 1000 switch to `std::nullopt`. A test should check that an entry whose arrow is not a method-type object is skipped by the export, and that a `nullopt` filter still yields entries of every type.